When an update through `DataFile::Update` fails to write, the error text can describe the file wrongly. If the file did not exist before and was created empty only for the lock, that empty file is removed after the failure. But the report was already composed while it still existed, so it can read as though a previous file is still there. The report should describe what is actually on disk after the failed update.

Today `Update` locks the target, reads it with `ReadRest`, and runs the caller's `change`. It then calls `Write`, which resolves the path again and stores the bytes. On a failed store, `Write` fills `error` from `FailureReport(target, errno)` immediately. Only afterwards does `Update` unlink the target, when nothing was written and the read content was empty, and then close the descriptor. `FailureReport` probably looks at the target as it stands. So it sees the empty file made for the lock and describes it as if it were prior content, when really there was no previous file. The fix is to capture the errno of the failed store and build the report only after the unlink and close.

I will factor the store-and-capture-errno step into a small helper in the anonymous namespace. `Write` uses it and reports at once, as before. `Update` calls it directly, which also avoids re-resolving an already final target through `Write`. I set `reason` to -1 and fill in the report only when `reason >= 0`. That way a refusal from `ReadRest`, or an error set by `change`, is not overwritten. Only an actual store failure produces the late report.

A test should fail a store on an update of a path that did not exist. It should check that the file is gone and that the message does not claim a previous file. It should also check that an error from `change` is passed through unchanged.